A folder connection today always puts a database's folder store in the folder beside the database, named like its file without the extension. For a file-folder database, that is the folder holding its own tables and parameters, so stored files mix with engine data. A second database with the same stem would also write its store into that folder. Copies cut short by a crash leave temporary files in stores for good. Each store should sit in a folder of its own, strictly below the localdb folder and apart from any engine's tables. Leftover partial copies from earlier runs should be cleared and reported.

Right now coreFolderConnect hands TdbeFolders::Create the fixed base path "[DatabaseFolder]". Create replaces that with the database file's path minus its extension. That works for a single-file database, but it goes wrong in two cases. A file-folder database, dbtype kKindFileFolder, already uses that folder for its tables, so its store lands among them. A database of another kind, such as "x.nebix" next to a file-folder "x.nebixdbx", resolves to the same "x" folder and would write into another engine's tables.

I'll choose the base per database in a small helper. A file-folder database gets a fixed subfolder inside its own folder, which the engine never reads. A cloud database keeps "[DatabaseFolder]" as before. Any other database keeps it too, unless its stem names a file-folder database's folder, which LocalDB->IsEngineFolder answers. In that case the base is empty and it gets no store there. I'll take the stem from the normalized file name through TLocalDBController::DatabaseKey, so it is compared the same way the controller compares names.

Rather than trust that every input yields a sane path, I'll add a check after Create. A store that is not remote must have a DirBasePath strictly longer than the normalized localdb path and must start with it. Otherwise the call returns -1 with a failed outcome. This also catches the empty base and any path that collapses onto the localdb folder itself, where a store would reach databases, journals and connection files. This check relies on Create's output being normalized, ending in one delimiter, and not treating a dot in a folder name as an extension. Create and ExtOf need those fixes too.

CopyWhole writes through a temporary named with the target, ".copy-", and 16 lowercase hex digits, so a crash mid-copy leaves that file behind. I'll add a recursive remover for names that match exactly that shape, skipping symlinks. I'll also add a server method that walks the subfolders of the localdb folder and runs the remover on each. For a file-folder database it only walks the store subfolder and leaves the tables alone. It reports the count through OperatorMessage when anything was removed. Where this gets called, probably at startup before any connection, still needs to be wired up.

Tests should cover several things. A file-folder database's store must appear in its subfolder and not beside its tables. A ".nebix" whose stem collides with a file-folder database must get its folder connect refused. A leftover must match exactly: "name.copy-" plus 16 hex digits is removed, while a wrong length, uppercase hex, or a file starting with the mark stays. Tables inside a file-folder database's folder must not be touched by the cleanup.